Command-line integer values are refused unless written as plain signed digits, even though "1e3" or "3.0" are whole numbers as JSON writes them. MCP calls accept such numbers. Both front ends should treat numbers the same way.

Advice about switches such as initialize should also say how to turn the switch on from either front end. Today it tells only one kind of user what to do.

In AgentParameters::typed, a command-line string for an integer parameter is converted only when it matches the pattern of an optional sign followed by digits. Anything else stays a string for check() to refuse. An MCP caller can send 1e3 or 3.0, and the whole-number rule in valueRefusal accepts them. The command line cannot, so the two front ends disagree. I will widen the pattern to allow an optional fraction and an optional exponent. Then "+5", "1e3" and "3.0" become 5, 1000 and 3, and the single integer rule decides for both front ends. I keep the anchored pattern rather than calling toLongLong alone, because toLongLong would also accept surrounding blanks. Values like 1.5 still reach the check and are refused as not whole. Tests should cover "+5", "1e3", "3.0", "1.5" and a value with surrounding blanks.

The "Pass initialize to create one." message in repositoryState only suits one front end. I will add a static switchedOn(name) in this header. It returns "Give initialize true (--initialize on the command line)" and the message text will use it. Any other advice that names a switch should probably use it too, and that still needs a look.